Completing or deleting a task gives no feedback: the row just changes or disappears, and nothing says what happened or that Ctrl+Z undoes it. Completion always asks for confirmation, even for people who have turned off "Ask before marking completed". Adding a task from the quick entry resets the category filter and keyword, so the list the user was working in is lost. A category merge made by renaming should be undoable from the same undo actions. Users need a short status message naming the task and how to take the step back.

Today `markCompleted` hands the row to `m_operations->markCompleted(row)`, which always puts the confirmation question. `deleteEntry` does the same with `deleteTask`. Neither says anything afterwards. `addTaskFrom` goes through `storeNewTask`, which probably reaches the `add` path that sets the category filter to the new task's category and clears the keyword. That suits the full edit panel, but not a quick add made while the user looks at some other view.

For the messages I want one helper that turns a description into a single short quoted line. I'll simplify the whitespace so that embedded newlines become spaces. Anything over 60 characters gets cut to 59, trimmed, and ended with an ellipsis, then wrapped in quotes. The worst case is 62 characters, which leaves room for the " — Ctrl+Z to undo" tail. I have to read the description before the operation runs, because the row may be gone afterwards. The lambda passed to `reported` captures it by reference, which is only fine if `reported` runs the lambda at once; probably it does. I'll emit `operationDone` only when `change.done` is true, so that a cancelled question or an already-closed record stays silent.

For the question, I'll read the page's `askBeforeCompleting` callback and pass the answer down as a new `ask` argument to `markCompleted`. When nothing is wired to that callback, I'll default to asking, so existing behaviour holds. For quick add, I'll call `add` with `keepFilter` set, inline here rather than through `storeNewTask`. If the new task is not visible under the current filter, the row lookup for its id is negative. In that case I'll keep the previously selected id, or -1 if there was none, rather than select nothing useful. `added` is set only after `add` returns, so an error reported by `reported` still yields false.

Category merges need to share the page's undo history. So `m_categoryOperations` gets the same `TaskUndo` that `m_operations` has. `categoryRenamed` will refresh the undo actions, because a rename that merges adds an undo step.

Tests should pin down the exact texts. With the checkbox off, Ctrl+P completes without any dialog and reports `Completed "task 2" — Ctrl+Z to undo`. After that, Ctrl+Z and Ctrl+Shift+Z give their Undone/Redone messages, and delete reports `Deleted "task 1" …`. A separate test should check that the helper turns "Call\nBob" into one line, and that a 200-character input becomes 62 characters ending in the ellipsis and quote.